The exit window has five text boxes: name, e-mail, friend's name, friend's e-mail and the message. None of them has a defined behaviour for very long text. A huge paste, such as a million characters in mixed scripts, may be accepted whole, cut silently, or split in the middle of a character. Each box should accept text up to 32767 characters unchanged. Anything longer should be cut to what fits without breaking a character, and the window should say once: "Text Cannot Be Longer Than 32767 Characters\nThe Rest Was Left Out" as a critical message. After that the window must still respond to the next click.

The exit window tests cover an untouched message being sent, typed values arriving intact, a cleared message coming back, links, and closing. Nothing checks how the boxes handle text near or past a length limit. The boxes are a mix of line edits and a plain text edit, so I expect them to behave differently today. A line edit probably cuts silently at its own maximum. The plain text edit probably takes everything. Neither tells the user, and neither is guaranteed to cut between whole characters. The other windows that take names (the entry window's name box and the chart legend) are getting the same limit. The exit window should match them and share the same limit constant, rather than hard-coding a number in each widget.

I am adding a data-driven test, longTextInEveryBox, that runs over all five boxes by object name with two rows each. The first row pastes exactly the limit in mixed scripts and expects it kept whole, with no message. The second row pastes a million characters of mixed scripts. It expects the box to keep the fitting start of that text at the limit's length. I compute the expected text with the shared fitting helper, not by cutting at the limit with left(). Mixed scripts probably include surrogate pairs, and a plain cut could leave half a character. The expected value should come from the same rule the widgets use.

The test focuses the box, selects all with Ctrl+A, puts the text on the clipboard and pastes with Ctrl+V. This goes through the real paste path rather than setText, which might skip the limit check. It reads the text from whichever widget type the box is. It compares sizes before full strings, so a failure reports a short number instead of dumping a million characters. When text was cut, the message may arrive asynchronously, so I wait with QTRY_COMPARE for exactly one message. Then I check its text and its critical icon.

After that, takeTexts must be empty, which pins the "says so once" part: no second message from the same paste. Finally, a click on Check1 must produce exactly one caught URL, so the window is not stuck in a modal or busy loop after a large paste. The widget side (the limit on every box, the cut, and the single message) still has to be wired up in the window itself.